The dark-desktop-theme appearance test checks that the events page and the blank leaderboard page still paint a white background. Its colour checks can fail even when the pixel looks pure white, and when they fail the report is hard to read. They should compare only the visible colour and show a readable hex value on failure.

In DarkDesktopThemeKeepsLinksAndPagesReadable I grab the viewport of w.events.wb1 and w.leaderboard.wb1, read one pixel with pixelColor, and compare it to QColor(Qt::white) with EXPECT_EQ. QColor equality is stricter than "same visible colour". It probably also takes in the colour spec and the full-precision components, so a grabbed pixel can differ from a constructed white while both render as #ffffff. GoogleTest also has no printer for QColor, so a failure probably prints raw object bytes instead of a colour.

I'll compare pixelColor(...).name().toStdString() to the string "#ffffff" at both places: the bottom-right pixel (width - 4, height - 4) and the centre of the blank page. name() gives the #RRGGBB form, which leaves alpha and spec out of the comparison, and a mismatch now shows two hex strings. Since name() drops alpha, the test no longer checks it. For an opaque viewport background that is fine. The darkestGrey check on the header text stays as it is. No other assertions need changing.